The Windows pipe code has two classes, Win32PipeEnd and Win32PipeListener, that each repeat the same bounded read and write forwarding over a pipe handle. Both also hold their own handle member. This is a small refactor with no change in behaviour. I want that shared I/O to live in one place, so that a fix or change to how a pipe handle is read or written applies to both kinds of end. The listener keeps its extra operations: switching between blocking and nonblocking mode, and the rest.

Today Win32PipeEnd derives from PipeEnd and Win32PipeListener derives from PipeListener. Each holds a unique_handle pipe_, and each overrides read and write the same way, calling read_pipe and write_pipe with pipe_.get() and the timeout. The listener also uses pipe_ in set_mode, through SetNamedPipeHandleState, to back set_nonblocking and set_blocking. The only difference between the two I/O paths is the abstract base they derive from.

Since the bases differ, one concrete helper base won't do. A mixin over a common parent would work only if PipeEnd and PipeListener share an interface parent that declares read and write, and I'd need to check that. I'll use a class template parameterized on the end type instead. It derives from End, takes the handle in its constructor, implements read and write, and keeps pipe_ protected so the listener's set_mode can still reach it. Win32PipeEnd becomes an alias of the template instantiated on PipeEnd. This drops the final on it, which is harmless inside this file. Win32PipeListener stays final, derives from the PipeListener instantiation, and inherits the constructor with a using-declaration.

Behaviour should be unchanged. Callers that build Win32PipeEnd or Win32PipeListener from a unique_handle should still compile, because the explicit single-handle constructor is kept. Existing tests for reading and writing with timeouts on both kinds of end, and for switching a listener between blocking and nonblocking, should pass as they are. It would be worth checking that a listener still toggles its mode after the move.